Today the word list only comes into being by streaming it into the file object that replaces "input.txt". Callers and tests that just want the list for a given seed have to set up a string stream, write into it, and take the text back out. The list should be obtainable directly as a string, with the file replacement taking that finished content, so producing the list and writing it stay separate.

At present WordGenerator::WriteWords takes an std::ostream and inserts an optional 'x', the number and '\n' per chosen entry. Generate sends it to file_.stream(), and ReplacementFile::Commit later reads its internal stream through content_.str(). Every test that wants the expected list, including the two in this test file, has to build an ostringstream, call WriteWords and take str(). I want WriteWords to become a static Words(seed) that returns the string. Generate keeps it in a member, and Commit hands it to ReplacementFile::Commit as a string_view, so ReplacementFile no longer needs a stream at all.

Inside Words I plan to drop stream insertion for std::to_chars into a buffer sized for the longest possible line, then resize to what was written. The output must stay byte-for-byte what classic-locale insertion gives: plain decimal, no sign, no grouping. The tests here do not pin that down, because they compare the file against the list from the same function, for the clock second or a fixed seed. Here the expected text is now Words(1767225600), and the line-ending conversion loop runs over the returned string. The ReplacementFile tests need to pass content straight to Commit.